Splitting UTF-8 text into characters is hand-rolled in the OCR misread check. That loop mixes byte stepping with a fallback for malformed bytes, and the ASCII letter and digit tests are private to that file. Other callers need the same well-defined per-character walk and classifiers, shared from the platform UTF-8 header.

Today LooksMisread steps through the text of each symbol in the run by byte offset. It advances by Utf8SequenceLength, or by one when that returns zero, and decodes through FirstCodePoint on a substring. That gives U+FFFD for a byte that starts no well-formed sequence. The walk works, but a second caller would have to copy it, and IsAsciiLetter and IsAsciiDigit sit in an anonymous helper section there. I'll add a function to the platform header that returns a vector of {code, bytes} pairs. A malformed lead byte becomes its own one-byte character with code U+FFFD, which matches the current fallback. The bytes view points into the input, so callers must keep that text alive.

Returning a vector instead of an iterator costs an allocation, but it keeps the header simple and the call sites readable. I'll move the two classifiers into the header as constexpr and pull them into the old file with using-declarations, so its other callers still compile. Tests should cover empty input, pure ASCII, multi-byte sequences, a stray continuation byte, and a truncated sequence at the end. Each should check both the code and the exact byte slice.